The wizard-flow test support needs to serve a new test of how the run's server ends when the converter is met by signals, kills and frozen processes while running as a program. Today the helpers cannot find the driver's own process so that a signal reaches it, cannot list a run's processes without ending them, and reopen the converted cluster only on port 9977, which fails when a run moved to another port. The expected row and link counts also live inside the full-disk test only. All of this should be shared so both tests can check every converted record.

Right now the support file starts the wizard driver through a QProcess, either through env, which becomes the driver by exec, or through runuser, which starts it as a child. Only the QProcess pid is known. The new test has to send signals to the program itself, and under runuser that pid is the wrong target. So I am adding DriverRun::ProgramPid. It reads /proc/<pid>/comm for the top process and for its children, via tobrinka_test::ChildProcesses, and looks for the name "wizard-driver". It polls up to 500 times, 10 ms apart, and stops early once the top process is gone. It returns 0 when nothing turns up, which covers the header's promise of 0 when the program has already ended. The name in comm is cut to 15 characters. "wizard-driver" is shorter than that, so comparing the whole string works. A small ProgramName helper strips the trailing newline.

ReopenedDatabase has 9977 hard-coded in its Connect call. A run takes the next free port when something else holds 9977, so the reopened check would connect to the wrong server, or to none at all. The cluster records its port in postmaster.pid on the fourth line. PostmasterPort reads that line and returns 0 when the file is short or missing. I considered keeping 9977 as a fallback. I chose to pass the port through as is, because a port of 0 makes Connect fail, and the error then comes out through error_. That is honest, and it is better than quietly probing another server. This only works because the reopen follows pg_ctl start, which writes the pid file before Connect runs.

For processes, EndLeftovers finds the run's processes with Carrying and then ends them. The new test needs to look without killing, for example to find the postmaster so it can be frozen. ProcessesOfRun just wraps Carrying. The header comment says these are processes that have not ended, and I am relying on Carrying to give that. I should check that it does.

The expected-count logic sits in the full-disk test as ExpectedRows and ExpectedLinks, which take a QJsonObject, along with a local Lower. I am moving them here as ConvertedRows and ConvertedLinks. They now take the generator's summary text and parse it themselves, so callers no longer need the Qt JSON headers. That lets the full-disk test drop its QJson includes, cctype, and the summary object it built. The mapping itself stays unchanged. Empty legacy tables are skipped. List tables starting with "L_" count only their kept records. EMAIL becomes 0 and its records are added to ATTACHMENT. MAXID gets taken + 4 - 1. L_268_12 maps to l_270hjmqctccyqlqckq. Everything else is lowercased. Link counts are summed per lowercased list table across all attachments databases.

One edge case is that a malformed summary parses to an empty object. Both functions would then return empty maps, and the comparison in the test would show the mismatch. The includes also need updating: QByteArray, the QJson headers, cctype and fstream here, and removing them from the full-disk test where they are no longer used.

As for testing, the full-disk test should still pass with the moved helpers and give the same counts. The new server-end test will exercise ProgramPid under runuser as root and check the real port by reopening after runs where 9977 was held. A direct check that PostmasterPort returns 0 for a missing directory would also be cheap.